The chart SVG misbehaves at the edges of its data. CVs outside the plottable range are dropped without a word. A target limit outside that range is still drawn as a line on the log axis. A linear axis built from one large value can produce a huge or runaway tick list. The adult-survival panel is labelled "CV of the mean" even when the model reports the CV of the product of the interval survivals, and the chart title and legend say "mean" for all panels. The chart should state plainly what it leaves out and label each quantity correctly.

Today `drawPanel` collects the smallest and largest CV over every line's expected and simulated values and skips anything `plottable` rejects. `plottable` rejects a non-finite P and any CV outside `kSmallestCV`..`kLargestCV`. Those skipped values disappear without trace. A reader can't tell whether a gap is a NaN (no value exists) or a real number too small or too large for the log axis. The target line has the same problem. It is drawn whenever the estimate is named in `chart.targets`, even if the limit lies outside the range `f.y` can place sensibly.

My plan is to count the left-out values separately from NaNs. A small `leftOut` helper will be true for a non-NaN value that `plottable` refuses. NaN means "none", so it isn't left out. I'll tally it in the same loop that finds the range and write a note near the bottom of the frame: "1 value" or "N values" off the scale, with the range named, not drawn. For targets I'll split `named` from `target`. The line is drawn only when `plottable(0, limit)` holds. P = 0 is finite, so that call tests only the limit. When the estimate is named but not drawable, a note near the top gives the limit via `csvText` and says it is off the scale. That note needs a `CsvRoom`, so I'll move the one in the target branch up to panel scope and share it. An explicit note is better than clamping the line to the frame edge, because a clamped line would claim a value the target doesn't have.

`linearAxis` has a degenerate case I want to close. With a single value it uses a span of 0.5 whatever the value's size. For a value like 1e20 the step becomes tiny relative to the value. `first` and `last` then sit far apart at huge magnitudes, and `n = n + 1` may never advance. The span for a single value will become `max(0.5, |smallest|)`, which scales with the value. As a guard I'll add a fallback: whenever `last - first` is not at most 12, including when it is NaN (hence the negated comparison), the axis runs from `smallest` to `smallest + span` with just the two data values as ticks. The normal case, about six steps, stays well under that bound.

On the labels: with IGEO the adult survival figure is the CV of the product of the intervals. The tidy table and design description are being changed to say "product", and `startChart` will set `chart.adult_product`. `drawAxes` will take the y-axis title as a `string_view` and write it with `svg.escaped` instead of a fixed literal. The local that held the title's y position is renamed `y_middle` so it doesn't clash with the new parameter. `drawPanel` picks "CV of the product (log scale)" for adult survival when the flag is set, and "CV of the mean (log scale)" otherwise. The chart title becomes "Expected CVs against capture probability" and the legend "open diamonds: simulated CV", since the panels no longer all show a mean.

Edge cases: the note counts each of the expected and simulated values at a P, so one column can add two. A value at a non-finite P counts as left out even when the CV itself is fine. That matches the note's "finite P" wording. The "no finite CV" message and the off-scale note can appear together on an empty panel. They sit at different heights.

Tests should cover these. A panel with one huge and one tiny CV plus a NaN shows "2 values off the scale" and doesn't count the NaN, and a single such value reads "1 value". A target limit outside the range produces the target note and no line. The IGEO adult panel's axis reads "product". `linearAxis` on a single value around 1e20 returns quickly with a bounded tick list. The new title and legend strings appear.